The web dashboard starts a new worker process for every request and operation, with no shared bound. When many single-device writes, shows and bulk operations arrive together, the total number of tool processes can grow without limit and swamp the host. All dashboard work should share one cap on concurrent workers, and requests beyond it should wait their turn.

Today, Write and Show in this handler file call RunTool with only a task. That runs vdcli::RunWorkers for a single job, so nothing counts how many workers the dashboard as a whole has running. The bulk paths elsewhere call RunWorkers directly with their own jobs number, and that limit applies only inside one operation. I am adding a slots object to the Dashboard as d.workers. RunTool and a new RunTools take places from it, block while the ceiling is reached, and give the places back when the returned handle is destroyed. Each call site then has to pass d.workers. In this file that is a mechanical change for Write and Show. ApplyBody also needs the whole Dashboard passed in instead of just the Fleet.

I chose one shared counter over per-route limits, because the point is a single global bound. A bulk job that asks for more places than are free gets fewer and still makes progress. It does not wait for all of them. Tests should check that the concurrent workers never exceed the ceiling, that a blocked single request goes ahead once a place frees up, and that jobs of zero or less still takes one place.